Several commands take a drive typed as enclosure and slot, and each one repeats the same steps. It resolves the enclosure, finds the matching physical drive, and reports "drive not found". Those steps should live in one shared place, so every command resolves and reports a typed drive the same way.

This header already declares resolveEnclosureId. It fills in the enclosure id and returns 0 on success. It returns 1 or 2 when enclosures are several or mixed with directly attached drives, and -1 when there is no RAID manager or the enclosures cannot be counted. The callers that take a typed enclosure:slot probably each run that resolution, look up the drive through the RaidManager, and print the not-found message themselves. Some of them may differ in message or return code. I'll declare one helper, findTypedDrive. It takes the context, the manager, the adapter number and the typed EnclSlotId, writes the resolved enclosure out, and returns the PhysicalDevice. I return a pointer because null marks a drive's absence. Because null can mean two things, an int* status tells them apart. On a failed resolution it carries the resolution's own status. When the drive is missing it is -1, after message 0x33005. EnclSlotId only needs a forward declaration here.

The definition and the callers still need a look before I switch them over. Tests should cover each branch. A resolution failure passes its 1 or 2 through without printing 0x33005. A missing drive prints 0x33005 and sets -1. A found drive returns the pointer with *enclosure filled in.